The computer opponent in the board program only plays at full strength, held back at most by the clock or a fixed move time. Casual players have no way to face a weaker computer. They want a choice of strength steps, where each step plays consistently weaker, and the same seed gives the same moves. A weak computer should also not answer the instant the user moves. It should pause for a second or two, as a person would, without eating into a short clock.

Today Think builds TSearchLimits from SearchThreads and then picks the move time. If _ComputerUsesClock is set, the time comes from MoveTimeFor over the remaining time, increment and moves per team turn. Otherwise it is _ComputerMoveTime, capped at a quarter of the remaining time. The search itself now accepts a strength step and a seed in TSearchLimits. HeldBack tightens depth and nodes and forces one thread below the strongest step, and IterativeDeepening filters and blurs root moves. So the kernel only has to store a step and a seed and hand them on. When a step is set, it replaces both clock modes. I give it a quarter of the remaining time as moveTime, so the step's node and depth budget decides and the team's time cannot be overrun. I leave threads alone, because the search already holds weak steps to one thread. SetComputerStrength stores 0 for anything outside 1..StrengthSteps, so a bad value means full strength and never a strange step.

A weak step finishes almost at once, so the reply would look mechanical. ComputerMoveWait returns how much longer a found move should wait. That is one second plus MixKey(_strengthSeed ^ _searchGeneration) % 1000 ms, minus the time since _searchStarted, clamped between zero and an eighth of the mover's remaining time. It is zero at full strength, at the strongest step, and while searching a suggestion, because the user asked for that one and should not wait. Mixing in the search generation varies the pause from move to move and keeps it reproducible. Whatever plays the move must also compare SearchNumber so a cancelled search's move is dropped. That caller code still needs a look.

Tests should pin these points: out-of-range steps fall back to 0; the wait is zero in the excluded cases; the wait never exceeds left/8; the wait lies within one to two seconds when time is plentiful; and the same seed and generation give the same wait.